The ForkBesideOthers test that checks a fork waits for no other process can itself hang or run very long. In the "first-call" case, if the child never prints its CHILD line, the test still sits in Wait on a child that never exits. In the "guard" and "setup" cases, the waiting thread gives the set-up up only after about 30 seconds at normal speed, long after the fork is expected to return. I want a failing child to end the test quickly instead of blocking the suite.

In the first-call case, the test compares client.Expect("CHILD") with "CHILD 0" and then calls client.Wait(). If the child is stuck, Expect returns an empty string, the EXPECT fails, and Wait then blocks on a process that will never exit. I keep the result in a local string. When it is empty, I kill the client before waiting. Wait should then return a nonzero status, which the existing EXPECT_EQ reports as a failure instead of hanging. A line that arrives but differs still reaches Wait normally.

In the beside cases, the client and the stalled process share only the namespace root in their environment. At normal clock speed the waiting thread holds on to the set-up for 30 seconds before giving it up. So if the fork wrongly waits on the other process, the test takes a long time to show it. I pass NX4K_CLOCK_SPEED=1 to both children along with the root. I assume the child side reads that variable; I still need to confirm what speed 1 means there and that it is enough. A comment records why the variable is set.

The FORKED check also becomes an ASSERT. If the fork never returns, the later steps (killing the stalled process, sending "close") would only add more timeouts on a client that is stuck. With an ASSERT, the case stops right away. The test still needs to show that the fork returns with "FORKED 1" inside the 20000 limit while the other process holds the guard or stalls in set-up.